Running `explain` on an action can fail with an internal error when the bindings document has keys under "bindings" that the manifest does not register. The library never checks those keys, so they may hold anything: sources that are not objects, input entries of the wrong type, outputs that are not strings. The tool still looks through them, both to suggest outputs and to find which key binds the action, and it trips over the odd content. It should pass over anything unexpected and still give its normal verdict, "not-bound" when nothing binds the action.

Two helpers in this file look through every key under "bindings", including keys the manifest never registers. OutputsIn gathers every string "output" to use as suggestions. KeyThatBinds returns the first key whose sources output the action. Both check that "bindings" and each key are objects. They then hand the rest of the walk to ForEachBoundSource and BindingSource::ForEachOutput from binding_walk.h, and skip a source only when its element or its "inputs" is not an object.

That walker is probably written for keys the library has already checked, so it takes their shape for granted. Past the two guards, an input entry that is not an object, or a "sources" that is not an array, probably reaches a jsoncpp access that throws. Indexing a const Json::Value that is neither null nor an object asserts, and the tool reports that as an internal error. Adding more guards around the borrowed walker would mean guessing at each place it reads, and the guards would break quietly if the walker changed. For keys nobody validates, I would rather own the walk here.

I plan one lenient template, ForEachOutputUnderAnyKey. It calls visit(key, output) for each string output. At every level it reads a member only when its parent is an object, or loops only when it is an array, and otherwise falls back to Json::Value::nullSingleton(). So it works down "bindings", each key, "sources", each source, "inputs", each input and "output" without ever indexing the wrong type. It looks only at the input names in olva::input::kInputKeys, which is why documents.h replaces binding_walk.h in the includes. An input under any other name is never read. That is probably what ForEachOutput visited too, but I should check that the set matches. Both helpers become short callers. OutputsIn pushes each output. KeyThatBinds records the key of the first output whose LowerKey equals actionKey and ignores later matches.

The edge cases come from the type checks. A missing or non-object "bindings" yields nothing. A key whose value is not an object, or whose "sources" is not an array, is passed over. So is a source that is not an object, "inputs" that is not an object, an entry that is not an object, and an output that is not a string. An output that is present but not a string gives no suggestion and no match, as before. "First" still means first in getMemberNames order and first source within a key, so for well-formed documents KeyThatBinds should return the same key as today. The walk no longer stops at the first match. It finishes the document, which costs nothing that matters at this size.

I also need to remove binding_walk.h from this file's includes. I should check that ForEachBoundSource still has other callers, which I expect for the keys the library does check. Those should keep the strict walker, because for checked keys a wrong shape is a real fault.

The test needs a fixture, explain_odd_unread_keys/actions.json. It should have an unregistered key whose sources hold non-objects, input entries of the wrong type and non-string outputs, and the action should not be bound anywhere. Running `explain` on "fire" with `--json` should exit with status 1, print no "internal error" on stderr, and report the cause as "not-bound". That confirms the unread keys were looked through without crashing and that the verdict is the usual one.